Restoring a backup into an installation that keeps its databases on a database server does not work properly today. The restore only knows about files. It writes the archived databases as files into folders the installation no longer reads. If the archive came from an installation of the other mode, it also replaces PAINEL.INI and silently switches the installation's database mode. A restore should put each archived database into the server the installation itself is configured for, and keep that setting. It should report where the server's previous databases were kept, and undo everything on failure, so archives of either mode restore into installations of either mode.

Right now `Restauracao::executar` splits the plan's items into two groups by `ehBanco(item.host)`: databases and everything else. Each database is kept in the emergency folder right before it is overwritten. The other files are kept and then restored through `restaurarArquivos`. `desfazerTudo` only replays `feitos_`. `planejarRestauracao` judges whether an item is installed by what is on disk. So for an installation whose PAINEL.INI names a server, the plan shows the databases as not installed. The restore drops `.mdb` files nobody reads. And a PAINEL.INI from the archive can overwrite the installation's `BANCO`/`Servidor` setting.

The deciding fact has to be the installation's own PAINEL.INI, never the archive's. The archive says nothing reliable about where the target keeps its data. I will read it once through `DadosInstalacao::ler` into a small `servidorDaInstalacao` helper, returning the base path and the URI. Both the plan and the restore will use that helper. When a server is configured, the constructor builds a `CargaNoServidor` from it and `pedido.agora`, and remembers the URI.

For each item the load object covers (`guarda(item.logico)`), I extract the entry to a temporary folder and check it with `ehBanco` on the extracted bytes. I don't trust the name here. A damaged entry or a database from an old engine is not something the server can take, so it falls back to the file path instead of failing the whole restore. Valid ones are loaded, and then all of them are swapped in with one `trocar()` before any file is replaced. That way a locked or unreachable server stops the restore early. This follows the existing rule that databases go first. The copies the server kept are reported in a new `guardadosNoServidor` field and counted in `copiasGuardadas`. `avancar` still runs for each server item so the progress percentage stays right. The server items also still pass through `exigirTrava`.

After the files are restored, I check each restored PAINEL.INI. If its server setting differs from the one in use, I write the installation's value back with `GravarIni`. This also covers a file-mode installation, where the setting in use is empty. Failing to write it is an error like any other, so the undo runs.

Undo now has two parts, and each must be attempted even if the other throws. The files go first, in reverse order. The server swap comes last, since it happened before them. I collect both failure descriptions and raise one `Erro` joining them. In `restaurar`, `guardadosNoServidor` is cleared alongside `restaurados` when the restore fails.

In the plan, I ask the server which databases it holds with `bancosNoServidor` and map them to schemas with `esquemaDoCaminho`. Items whose schema matches are marked `instalado` and `noServidor`, since they have no size or date on disk.

Tests should cover these cases:
- A file-mode archive restored into a server installation: the databases end up on the server, no `.mdb` files appear, and PAINEL.INI keeps the server URI.
- The reverse case: a server-mode archive restored into a file installation, where the restored PAINEL.INI ends up with an empty server setting.
- A damaged database entry, which goes in as a file.
- A failure after the swap, which restores both the files and the server's previous databases and leaves `guardadosNoServidor` empty.
- The plan's `noServidor` marks.